The command-line sheet writer treats identification texts differently from the dialog. It stores control characters and surrounding blanks as typed, and it accepts "-" as the PDF file. It also takes identification options without --pdf. When a write fails, the error gives no reason. The CLI should clean and bound texts the way the dialog does, reject this bad usage, and report write failures with the system's reason.

Today the --pdf option refuses only an empty name, so "-" is taken as a real file. The standard output carries the result, so the sheet must not go there. The text options check the raw value's length against the maximum and store it unchanged, so newlines or tabs reach the sheet and trailing blanks count toward the limit. The dialog side is being moved onto Identification::texte_propre. I reuse it here: clean first, then compare the cleaned length to max, and store the cleaned text. The refusal still quotes the raw value through ToriqueCli::cite. Each identification option is tied to "--pdf", probably through the option's new last field, so the tool can call them bad usage without it.

The header comment in this file has to describe all of this, including the write failure. That failure reports the system's reason, and FeuilleCalcul::ecrire_pdf leaves an existing file untouched. Tests should pin down several cases. A value with control characters and surrounding blanks comes out as one clean line. A text that is too long only because of its blanks is accepted. "-" is refused, and so is a text option without --pdf. An unwritable path gives status 1.